Today the player's keys can step through a song only by time or by whole orders. Users who want to find a spot or listen closely to a passage need finer control: one key to step a single row back or forward, and another to step a larger block of rows. A step should cross pattern ends into the next or previous order.

DecodeKey maps single bytes to presses through a switch. Letters and symbols give plain presses, and digits give Mute with a channel. Time and order steps already exist, but no key moves by rows. The header is gaining PreviousRows and NextRows, a rows field on KeyPress and ROW_KEY_BIG_STEP. Here I map ',' and '.' to a one-row step and '<' and '>' to the big step. A small helper builds on Press and fills in rows. I am not adding separate keys for each size, so the handler's StepRows can take one signed count. The walk across pattern boundaries is done there, not in the decoder.

'<' and '>' are shifted ',' and '.', so the pairing is natural. None of the four bytes is used by another case. The test table's channel column becomes a general number, and it checks rows for the row keys: 1 for ',' and '.', ROW_KEY_BIG_STEP for '<' and '>'. The console decoder's cases, with virtual keys 0xbc and 0xbe, expect PreviousRows and NextRows. That probably means DecodeConsoleKey hands the typed character on to DecodeKey, which I still need to check.